Planar entities whose extrusion direction is not the world Z axis end up in the wrong place. The most common case is a mirrored block reference with normal (0, 0, -1). Block references, text, attributes, attribute definitions, arcs, circles, lightweight polylines and 2D polylines all store their points in a plane defined by that normal. Today those points are read as world coordinates, so such entities are outlined, indexed for selection, drawn and scaled at the wrong position, often flipped across an axis. They should land where other DXF readers put them, following the DXF arbitrary axis algorithm.

Right now `OutlineIn` hands the outer transform `t` straight to `AppendCorners` and `AppendMapped` for text, attributes, attribute definitions, arcs, circles, lightweight polylines and 2D polylines. `ReferencePlacements` builds `Transform::Placement` from the insertion point, scales and rotation and stops there. The empty-outline fallback for an insert pushes the raw `insert.insertion`. None of these paths looks at the entity's normal. A drawing mirrored in plan, where the normal is (0, 0, -1), therefore comes out with x negated and sits on the wrong side of the origin.

The cause is that DXF stores these coordinates in an object coordinate system. That system has z along the normal. Its x axis comes from world y × N when both |Nx| and |Ny| are under 1/64, and from world z × N otherwise. Its y axis is N × x. I want one function that builds this basis and turns it into a `Transform` whose columns are the three unit axes. The inverse is then just the transpose, so `WcsToOcs` can take dot products with the same axes and needs no separate inversion.

I could convert each point as it is collected, but folding the conversion into the transform fits the existing code better. `Transform` already has `Then` and `Apply`, and `AppendMapped` and `AppendCorners` take a transform. A small `Planar(normal)` helper, `OcsToWorld(normal).Then(t)`, is enough. Nested blocks compose correctly on their own this way. For block references the order matters. The insertion point and rotation live in the reference's own plane, so the placement is applied first and then `.Then(OcsToWorld(insert.normal))`. Exactly (0, 0, 1), and any (0, 0, z) with z > 0, short-circuits to the identity, so ordinary drawings keep their exact numbers.

There are several edge cases. A normal shorter than 1e-12 falls back to the world axes instead of dividing by zero. A normal of any other length is normalised first, so (0, 0, -2) behaves like (0, 0, -1). (0, 0, -1) itself must not count as the world normal. The test for the world normal compares exactly, so a nearly vertical normal with noise goes through the full algorithm, which is still correct. A 3D polyline's vertices are world points and keep `t`, so I pick the transform on `is3d`. Lines, points and vertices are world entities and stay on `t`. MText stays on `t` for now. Whether its own direction handling needs the same treatment still needs a look.

Other places have to change with this. The selection index's extents for references and for attribute text corners must use the same placement. The display list must put arc, circle and polyline points and text corners into the world. Scaling must convert the world base point into the entity's plane before scaling about it. That works because the plane's axes are unit and at right angles, so a uniform scale there is the same scale in the world. The header needs the declarations and a short explanation. Move, rotate and other edits probably need the same review.

A test should fix the mapping itself. The world normal must be the identity. (0, 0, -1) must negate x and keep y, and a longer normal along -z must behave the same. A normal along world x must send (1, 2, 3) to (3, 1, 2), a normal along world y must send it to (-1, 3, 2), and a diagonal normal in the xz-plane must map the OCS x axis to world y. Each case should round-trip through `WcsToOcs` within 1e-12. `IsWorldNormal` should be true for (0, 0, 1) and false for (0, 0, -1).